The render attribute fields for blending, anti-aliasing, colour keying, dithering, fill mode, fog mode, colour mode, shade mode and z comparison are plain unsigned integers. Their meaning lives only in header comments such as "0 blending on, 1 off". This is easy to get wrong because the on/off sense is inverted, with 0 meaning on. Nothing stops a fog mode from being passed where a blend factor belongs. I want each of these fields, and the library lookups that take them, to carry a named value the compiler checks. The file format must stay byte-for-byte the same.

Right now each of these attributes stores a raw uint32_t, and the meaning of each number sits in a comment above the class. The defaults are bare numbers too. AlphaBlendAttribute starts at mBlend 1, mSourceFactor 2 and mDestFactor 3. DitherAttribute is SingleValueAttribute<4, 0>, and FillModeAttribute is SingleValueAttribute<5, 2>. The tests copy the same habit: blend.mBlend = 0, fog.mMode = 3, z.mCompare = 7. Anyone reading them has to go back to the comments to learn that 0 means blending on, or that 7 means the comparison always passes. The inverted sense trips people up most. In the typed-attribute test, dither.mValue = 1 means dithering off, and nothing in the test says so.

I am putting the value sets in their own header as scoped enums, included from the attribute header. StateSwitch covers the inverted on/off flags. Alongside it go BlendFactor, FogMode, FillMode, ShadeMode, ColourMode and ZFunction. Each enumerator keeps the integer the old comment gave it, so Read and Write can still cast to and from the u32 on disk. I could have kept the uint32_t fields and added named constants. But that would still let a fog mode flow into FindAlphaBlend, and the point is to catch that at compile time. Scoped enums give that check and keep the wire values explicit.

SingleValueAttribute takes its default as a uint32_t non-type parameter, so it cannot hold an enum default. It gains a Value type parameter, and the default is declared as that type. I also expose the type as ValueType so the shared Read and Write can convert. Some fields stay numeric because no enum is defined for them yet. These include TexturePerspectiveAttribute, the ZBuffer enable, write and bias flags, and the key and fog colour channels. I leave those alone.

Most of the work spreads outward. The library's Find functions change their parameter types. So do helpers such as MakeZBuffer in the drawable tests, and every caller that passes literals. I want the serialisation cast to map each enumerator back to the same u32 as before. Any code outside the tests that compares these fields to numbers also has to be converted. I still need to check for such callers. The old fog comment also lists modes 4 and 5 as vertex fog. I need to confirm how FogMode handles those values. Otherwise reading an old file could drop a value the format allows.

For the tests in this file, the rule is that every expected byte stays put. The fixed-form byte-count test swaps its literals for named values. For example, 0/5/9 for blend become StateSwitch::On, BlendFactor::InvSourceColour and BlendFactor::BothInvSourceAlpha, and 3 becomes FogMode::Linear. Its byte counts must not move. The typed dither case needs the most care. Writing StateSwitch::Off must still produce ByteBuilder().U32(4).U32(1), which pins Off to 1 and so pins the inverted sense. It must also read back as StateSwitch::Off.

The z-buffer bias test now compares mCompare against ZFunction::Equal, where it used to compare against 2u. The fog defaults test checks FogMode::None. Together these show that defaults and round trips survive the change of type, not just that the code compiles.